The text-encoding check calls any file with a NUL byte "UTF-16" and tells the user to convert from UTF-16. A Shift-JIS file with one stray NUL gets that same advice, which is wrong and would garble the file if followed. Real UTF-16 should still be recognised, with or without a byte-order mark. A stray NUL should be reported as such, with its line, and the message should say to remove it.

Today DetectTextEncoding finds the first byte that breaks Shift-JIS and records its line. If that byte is zero, it returns TextUtf16 with no further check, so one NUL in otherwise good cp932 text leads to the "-f UTF-16" advice. The fix is to look at the whole buffer before deciding. UTF-16 without a mark carries ASCII (keys, section names, digits), so it has a NUL in every other byte. I will count zeros at even and odd offsets. I call it UTF-16 when the larger count is at least a quarter of the size and holds at least nine tenths of all zeros. Japanese UTF-16 has code units like 0x3042 with no zero byte, so I don't demand that every other byte be zero. The quarter threshold and the parity bias allow for that. Anything else becomes a new TextNulByte.

The enum needs the new value, and TextUtf16's comment should say what it now means. EncodingProblem needs a message for TextNulByte that says the updater would stop reading at the NUL and must not mention UTF-16. Tests should pin a markless Japanese UTF-16 sample as TextUtf16. They should pin cp932 with one NUL on line 2 as TextNulByte at line 2. They should also check the new message's wording.